The long-slope family's level carries the whole sample slope race course: its ramp, pickups, crates and painted line. Each of its races brings its own of those, so they clash. The level should keep only the sample course's checkpoints and walls. It also needs a start area at the top that is drawn but that riders do not collide with.

Right now SampleLevel::Settings gives every Part's sector a collision model named after the part, and WriteCollision puts every part's model into the collision file. The Course choice is only RACE, which adds the whole SampleCourse, or NONE. Neither fits the long slope. Its races want the checkpoints and walls but not the ramp, pickups, obstacles, race line or scenery. It also wants a start-area part that is seen but never stood on. So I'm adding a third Course value, CHECKPOINTS, which calls a narrower SampleCourse entry that registers the course elements and writes only the checkpoints and walls. I'm also adding a collides flag on Part that defaults to true.

Defaulting the flag to true means the existing parts keep both their collision model name and their collision mesh entry. I skip the two for a drawn-only part together, in Settings and in WriteCollision. A sector that names a collision model missing from the file would probably break on load. SampleCourse::AddTo should call the narrower function so the RACE output keeps the same elements, though the walls now come before the jump and obstacles. A test should check that a non-colliding part's sector names no collision model and its model is absent from the collision data. It should also check that CHECKPOINTS writes the walls but no jump or pickups.